Pieces of a chunk are cut at the first newline after about `piece_bytes` bytes. Because of that, a piece holds an arbitrary number of points, and one line over is enough to start a batch block that is only partly filled. That partial block runs a different code path from the full ones. For each problem (for example doorcost and quadobj), pieces should hold a whole number of that problem's batch grain wherever lines are of similar length, so that every thread runs full blocks. This must not cost an extra pass that counts lines.

Today `chunk::split(begin, bytes)` steps through the text from `begin`. It takes `begin + bytes` as the target and extends the piece to the next newline after it, or to the end of the text once the target would reach it. The number of lines in a piece therefore depends on where that offset happens to fall. With the batch evaluator working in blocks, the last block of nearly every piece is partly filled and runs separate code. I want each piece to be a whole multiple of the problem's `grain`. Other files probably have to add that member to the problem type, which I still need to check, and the call site in `answer` has to pass `chosen.problem->grain`.

Counting lines exactly would mean scanning every piece, and the threads already read the points themselves. So I measure one thing only: the length of the first line from `begin`, including its newline, clamped at the end of the text. Then I set `span = max(bytes / line / grain, 1) * grain * line` bytes. The boundary comes from `text.find('\n', begin + span - 1)`. When lines are of equal length, the byte at `begin + span - 1` is exactly the newline ending the grain-multiple line, so the cut lands on it. When lines differ in length, this is only a heuristic, but each piece still ends on a whole line. The boundary condition changes to `begin + span <= text.size()` so that an exact fit is still searched. I also return early when `begin` is at or past the end, which keeps `line` from being computed on empty input. The `max(..., 1)` means a single very long line still gives one grain per piece, not a span of zero.

The comment above `answer` should now describe about 100 points a piece rounded down to the grain. A test should feed uniform lines and check that every piece except the last holds a multiple of `grain` lines. It should also cover a first line longer than `bytes`, a text with no final newline, and `begin` at the end of the text.